The settings store's exported functions treat failures inconsistently. Most setters and copying getters quietly turn any exception into their failure value, with no log entry and no record of what went wrong. The pointer getters have no protection at all: reading a damaged slot makes a bounded copy, which allocates, so an exception could reach the host program. Every export should keep exceptions away from the host and return its usual failure value. Each failure should also be logged and kept as the last error under the export's name, the same way the engine's exports now handle it.

Today the file's local `Guarded` helper takes a callable and a failure value, runs the callable in a try block, and returns the failure value from a catch-all. Nothing is logged and nothing is kept, so a host that gets `false` or `0` back cannot tell why. The pointer getters skip `Guarded` entirely. That covers the `KB_TEXT_POINTER` family, `GetDefaultFolder`, `GetLemmaMatchStopRelFilename`, `GetDefaultTextSpecs`, `GetLastUsedFile`, `GetLastMainToolFileName` and `GetLastOpenedFolder`, which all call `SlotPointer` directly. For a damaged slot, `SlotPointer` hands back a bounded copy rather than a pointer into the block. That copy allocates, and an allocation failure would then leave an exported function and reach the host.

The engine's API file is moving to the shared guard in the runtime export-guard header. That guard logs the exception, keeps it as the last error and returns the failure value. I want the settings store to behave the same way rather than keep a second, silent policy. I could add logging inside the local catch block instead, but that duplicates what the shared guard already does, and the two would drift apart. So I keep `Guarded` as a thin wrapper that forwards to `rt::GuardedExport`. I also add a `where` argument, because the shared guard needs to know which export failed. Keeping the wrapper means every call site changes only by that one argument.

For the name I pass `__func__` at each call site. Inside the `KB_TEXT_COPY`, `KB_TEXT_SETTER` and `KB_CONC_WORD` macros it expands in the body of the generated function, so it yields the export's own name. It must be evaluated outside the lambda: inside the lambda it would name the lambda's call operator, not the export. For the pointer getters I add a small helper that wraps `SlotPointer` and fails with a null pointer. The failure argument's type is `decltype(f())`, so the null is cast explicitly to `const char16_t*`; a bare `nullptr` would also convert to that parameter. Returning null on failure fits these getters, since they already return null for an out-of-range tool or list index or a missing block. The host can tell the two cases apart only through the last error.

Some work in the pointer getters still runs before the guard. `MainToolSlot`, `ListFileOffset` and `LastUsedOffset` are evaluated as arguments or up front, and `GetDefaultTextSpecs` calls `keelbox::ReadAt` before the guard. These are probably plain offset arithmetic and a fixed-size read that cannot throw, but I should confirm that rather than assume it. In several setters, the `Block()` and index checks also stay outside the lambda. Those return their failure values without recording an error, which matches how they behave today.

Beyond this file, the new include has to resolve in this library's build. I also want to check that `rt::GuardedExport` accepts a failure value of pointer type and a callable by value, as it is called here. The engine file uses it with an `int32_t` failure and a lambda.

Tests should cover both the failure path and the normal path. When `SlotPointer` throws on a damaged slot, each pointer getter should return null, and the recorded error should carry the getter's name, such as `GetDefaultFolder`, not a lambda's name. A setter whose body throws should return `false`, and a copying getter should return `0`. Both should leave a last error naming the export, including exports generated by the macros. The normal path should be unchanged: pointers into the block for intact slots, `u"*.*"` for empty default text specs, and null for invalid indices, with no error recorded in those cases.